The CUPS queue test, which prints a two-page job through a cups-pdf queue, can take the wrong PDF as its result. It watches the output folder and accepts the first new file that has any pages. If another job (another run, another test, or a stray print) drops a PDF there at the same moment, the test may check that file and fail or pass wrongly. The test should only accept the PDF its own job produced. It should also give up sooner than it does now when no such file arrives.

Right now the test records the PDFs already in the cups-pdf folder, prints two pages with the fixed header "Queue Test Header", and then polls for up to 120000 ms. It takes any name not in the earlier list whose `poppler::pageCount` is above zero. The header text is checked only at the end, after a file has already been chosen. So a PDF written by some other job into the same shared folder meets the polling condition just as well as ours. Worse, a fixed header would not tell two concurrent runs of this same test apart even if I checked it during polling.

The fix is to make the header unique per run and match on it. I build the header from "Queue Test" plus `QDateTime::currentMSecsSinceEpoch()`, so I need to include QDateTime. The polling loop then accepts a new file only when `poppler::text` of it contains that header. Because the match now happens while choosing the file, the separate contains-header expectation at the end becomes redundant and can go. The assertion message should say that no new PDF with the header was found. A file that is still being written will probably fail the text check and just be read again on the next 250 ms tick, much like a zero page count would have been.

I also cut the deadline to 60000 ms. The loop no longer waits on unrelated files, so a minute is enough and a failing run ends sooner. The remaining checks stay as they are: exactly 2 pages, two placed images each 450 wide at 150 ppi, no boxes, the file removed only on success, and the previous registry restored. Those checks are what pin down correctness once the right file is identified.